The log-export command is full of bare magic numbers: directory open modes, error codes it compares against, dialog flag masks, button values, the host-kind query, and the high-nibble markers it ORs into failure codes to say which step failed. Readers cannot tell what 0x33, 0x22, 0x38C or 0x20000000 mean without digging through other services. The wanted outcome is code that reads in terms of named meanings, with every value and every reported code left exactly as it is today. Users and support staff rely on those error codes staying the same.

Right now this file talks to the filesystem, dialog and system services through raw literals. Directories are opened with 0x33 for read/write and 0x23 for read-only. The code checks Error::get() against 0x22 to fall back to read-only and against 0x20 to treat a missing category directory as acceptable. It returns without a notification on 0x2007, builds the dialog with setFlags(0x38C), and shows the information box with 0x20 twice. It skips the whole export when Sys::info(0x20002) == 1. The step markers 0x10000000, 0x20000000 and 0x30000000 are ORed into error codes before reportSourceFailure or notifyError sees them. Two fixed failures, 0x11008446 and 0x12008484, also appear inline in chooseCutoff.

The problem is purely readability and consistency. The meaning lives elsewhere, so each literal forces a lookup. The sibling files doing the copy loop and platform-directory access use the same numbers, so a rename here alone would leave the project half-converted. I plan to give the whole export path the same vocabulary. For values the services already own, I use their names. That means DirectoryMode::ReadWrite and ReadOnly, the Errors::NotWritable, NotFound and DialogClosed codes, Dialog::Ok, Sys::Key::HostKind with Sys::windowsHost, and the Flags namespace for the dialog mask. I add namespace aliases so these read short.

For values this command owns, namely the step markers, I add file-local constants: markBootMount, markCategory and markDialog. The copy file gets its own set from 0x40000000 up to 0xD0000000. I considered one shared enum of all markers across files. But the files' ranges are not disjoint: the platform-directory file reuses 0x50000000 and 0x70000000 with different meanings. Anonymous-namespace constants next to their use keep that reuse from colliding and need no new header. A one-line comment explains that the top four bits name the failing step. The fixed codes 0x11008446 and 0x12008484 become badPeriod and periodBeforeClock, and I need to define them where the copy file's badTimestamp also lives. Their values must stay bit-identical.

The dialog mask is the riskiest rewrite. 0x38C has to equal DriveOnly | WritableOnly | NoNewFolder | HostDrives | WithElements exactly. I need to check each flag's value in the client header rather than trust the names, because a missing or extra bit silently changes which drives the picker offers. The same care applies to Dialog::Ok being 0x20, HostKind being 0x20002, and windowsHost being 1. Every substitution is only correct if the named constant has the old value.

Behaviour should not change. The NotWritable fallback still logs and marks the category not writable. NotFound still only logs "Directory not found". Other open or iterator failures still report and return code | markCategory. A closed dialog still returns its code without a notification. Index bounds in chooseCutoff keep their exact comparisons. In the other files, the platform path ids 7 and 8 with the alternate step of 2 become named too. The bare 0x70008443 and 0x50008443 become Errors::Failed ORed with a marker, which only holds if Failed is 0x8443. That needs a look.

A test should pin the reported codes rather than the names. Forcing the boot mount to fail should yield the error ORed with 0x10000000. A category open failure other than NotFound should yield 0x20000000 in the top nibble. A dialog failure other than DialogClosed should show 0x30000000 in its code, and an out-of-range period index should report 0x11008446. A static_assert or test should also check that the flag combination equals 0x38C, so the dialog configuration cannot drift.